The device's status words for file errors (file exists, file not found, bad parameter, out of space) are defined inside the device simulator's firmware. Host-side code and tests therefore reach into the simulator to compare results, or keep their own hard-coded copy of the value. These codes are part of the wire protocol and should come from one shared protocol definition. Then the simulator, the host helpers and the tests all agree on the same values.

Today the end-to-end file test includes the firmware status header and compares SDF results against firmware::kStatusFileExists and firmware::kStatusFileNotFound. The simulator's file handlers return unqualified kStatus* names. The certkit helper keeps its own kFileMissingDevice constant, 0xFA000003u, beside the library's 0x01000018u. That gives two places that define the device's "file not found" word. The end-to-end test also depends on simulator internals just to name a protocol value. The status words travel in replies, so they belong with the frame protocol, next to the bridge codes. At the same time I am renaming the bridge codes from BRIDGE_READ_FAILED and BRIDGE_NOT_READY to the kBridge* style.

I am moving the constants into frame/protocol.h under the frame namespace. The simulator handlers qualify them as frame::kStatus..., and certkit drops its literal and uses frame::kStatusFileNotFound. I am not keeping firmware aliases, because they would leave two names for one value. The test swaps its include and its qualifiers. Its expectations stay the same: a second create returns the file-exists status, and read, write and delete after deletion each return file-not-found. A failed read still leaves len at 7. The values must not change in the move. Other references to the old firmware header or the old bridge names still need a search.